On shutdown, headless runs print "shutdown complete: N meter(s) safe", where N is simply the number of panels. Nobody checks whether each meter actually acknowledged its safe state, and a meter that dropped off the bus isn't counted at all. We need the exit summary to name every meter seen this session that wasn't confirmed safe, with the reason, and a nonzero exit code when any is missing, so unattended rigs don't report false safety.

Today shutdown_sequence calls apply_meter_settings and then marks shutdown complete. main prints panel_count() as the number of safe meters, so a write that went unanswered, or a meter that disconnected mid-session and never came back as a panel, still reads as safe. I want to track the meters seen during the session in order of first sight. meter_found(i) in rebuild_panels can record them, and a QStringList keeps that order for the summary. After apply_meter_settings, a confirm_safe_states pass sends each meter its safe state and records in a QMap from serial to problem either an empty string for a full acknowledgement or the reason it failed. A meter that doesn't answer gets looked for again on the bus, because it may have reappeared at another position. Keying by serial rather than panel index matters for exactly that reason. safe_state_lines lists each unconfirmed meter and then the count. all_meters_confirmed_safe drives exit code 1, but only when nothing else has already set a code.

Discovery notes should appear once. Hence shown_discovery_notes_, with show_discovery_notes called after each discover. The held-writes flag and the lost-reading meter are related cleanup for the tick exchange. Tests should cover: all meters acknowledge, so exit 0; one meter is silent, so it is named and exit is 1; a meter vanishes before shutdown but was seen earlier, so it is still listed; and a meter that reappears elsewhere is confirmed.